When a controller stops answering, the panel keeps the last values it received while the retries run. The trend sampler treats those values as live, so it records them, publishes them and keeps them in the history as if the controller were still reporting. Values should only count as current while the line's last answer is recent. The allowed age should be set in the setup file, with a sensible default, and a value out of range should be reported.

Today `TTrendSampler::take` asks only `valuesCurrent_`. In the panel core that callback is `exchange_.valuesCurrent()`, which says nothing about how long ago the controller last answered. So a silent controller's frozen tables keep being sampled. I plan to add an age check against the last answer's tick. It needs a pure helper, `confirmedWithin`, that takes an optional confirmation tick, the current tick and a limit. It returns false when there has never been an answer. The tick is 32-bit and wraps, so I compute the age as the unsigned difference cast to signed. A tick taken a moment after now, which can come from another thread, gives a non-positive age and counts as current. The panel core reads the answer tick before `now`, which keeps that case rare.

The limit comes from the setup file. `parseStaleLimit` trims the text. An empty text gives the default. Otherwise it uses `from_chars` and requires the whole text to be consumed, so "2 s", "2.5", "-2000", "0x800" and overflow are all rejected. It also rejects values outside the min/max bounds. The caller warns and falls back to the default. The sampler also needs to record on the sample whether it was current, instead of just returning empty values. Tests should cover parse cases at the bounds, the wrap cases and the exact limit (age == limit still current).